When the settings file cannot be written, tessaly gives the user no sign of it. The home settings folder may be impossible to create, or the file may be read-only or sit in a read-only place. In either case the save fails silently. Everything the user changes during the session is then lost on exit: providers, the language, a message they turned off. We want the user told once per run, with the file's path and the system's reason, either as soon as the settings are loaded or on the first failed save. Nothing should appear while the window is closing, because the user can do nothing about it then.

Today `SaveSettings` returns nothing. It stores the window state, geometry and skin flag in `CSettings`, then calls `settings.Save(...)` on the path from `GetSettingsFilePath` and ignores the outcome. The first show runs `LoadSettings` behind the splash and never asks whether the file can be written. `GetSettingsFilePath` itself calls `QDir().mkpath` and drops the result, so a folder that cannot be made goes unnoticed. The settings side now keeps a folder error and, probably, offers `CanWrite(path, reason)` and `GetWriteError()` that return the system text. The window still has to turn those into something the user sees.

I want two entry points that share one reporter. `CheckSettingsWritable` runs right after `LoadSettings` on the first show, so the user learns early, before making changes that would be lost. `SaveSettings` now returns a bool and calls the same `TellSettingsNotWritable` when `Save` fails. This catches cases that only show at write time. The header comment is updated to say false means not written. A single reporter guarded by `m_bSettingsWarned` keeps it to one box per run. Without it, a read-only file would nag on every save.

Closing is the awkward case. `closeEvent` saves when the window was shown, and a box at that point helps no one, so I set `m_bClosing` there before the save. The reporter returns early on either flag. The settings object has already logged the failure, so nothing is silently lost from the log. The box is shown under `COperationGuard` so other operations wait. It also uses an arrow `COverrideCursor`, because a wait cursor may still be active from loading. The message names the native path and the reason, and lists what would be lost.

A test should make the settings folder or file unwritable, for example with permissions or a non-directory in the way. It should show the window and expect exactly one warning box whose text contains the path. A later save should raise no second box, and closing the window should raise none. A writable home should give no box at all.